Several readers hand JSON text to nlohmann directly: the update manifest, the window state file, and the argument check of the config-writing command. The strict reader goes through its own path but also ends at nlohmann. nlohmann treats a NUL byte outside a string as the end of the text and ignores whatever follows. So `{"a":1}` followed by a NUL and garbage is accepted as `{"a":1}`. A raw NUL is never valid JSON, inside a string or outside one. Every reader should reject such text at the NUL's position. A feed body with a trailing NUL and garbage should count as a decoding error.

Today `zahlen_ausser_bereich` walks the bytes outside strings and does one job. Every number token that `from_chars` reports as out of range for a double becomes `0.000…` of the same length in a copy. The original token is recorded in `originale`, keyed by its end position. `lesen` feeds the copy to nlohmann only when such a replacement happened. Otherwise it passes the text itself. The scan skips NUL bytes, and nlohmann stops reading at the first NUL outside a string, so everything after it is never seen. The other readers call `nlohmann::json::parse` or `sax_parse` on the raw text and have the same hole.

The fix belongs at the point where text becomes nlohmann input. Outside a string, a NUL gets swapped for a byte nlohmann rejects wherever it stands. '\x01' works: nlohmann reports any stray byte as an invalid literal. Because the swap is one byte for one byte, positions in the copy match the original. That keeps the line and column reporting in `lesen` correct, and keeps `e.byte` in the manifest reader pointing at the right place.

Inside a string I leave NUL alone. nlohmann already rejects an unescaped control character there, so the string tracking only needs to be as good as the lexer's up to the first fault. I could have scanned for '\0' in each caller separately. Instead I fold it into the existing pass, since that pass already tracks string state, and make the number replacement optional. The function becomes `ersetzen`, taking `Ersetzungen*`. With null, it only handles NULs.

The copy is made lazily through a small helper that assigns the text on the first change. The function returns a flag saying whether anything was replaced. The old emptiness check on `originale` would miss a text that had only NULs replaced. Assigning the copy on first use also fixes a latent wrinkle: the old code used `ersatz.empty()` as its "not yet copied" test. `lesen` keeps its behaviour and also gets the NUL handling. A new `nlohmann_eingabe(text, kopie)` wraps the call with null for the other readers.

The callers in the other files then route through it. These are `update_manifest_lesen`, `fensterzustand_lesen` and `fensterzustand_schreiben`, and the `sax_parse` check in `konfig_schreiben`. The header comment states the NUL rule and says the error echo shows U+0001 in place of the NUL. In the manifest reader I rewrite the last `<U+0001>` in the message back to `<U+0000>`, but only when the faulting byte in the original really was a NUL. A genuine 0x01 in the input keeps its name. Whether other direct nlohmann readers exist in the project still needs a look.

Tests should pin down several cases:
- A valid value followed by a NUL and garbage fails, and so does a NUL that is the final byte. The feed test case does this through the decode path.
- `\u0000` inside a string stays accepted.
- A raw NUL inside a string fails.
- An out-of-range number together with a NUL still has its original token reported.
- The fuzz target traps if any text containing a NUL is accepted.